The fake MIDI device in the tests repeats its "is this the open handle" check in three places: Reconnect, ShortMsg and Close. It also keeps a Reconnects counter. The wanted outcome is one shared rule for ownership and a smaller fake that keeps its current behaviour, so the fake is easier to read and keep consistent.

The fake's Reconnect, ShortMsg and Close each spell out the same test: the handle is nonzero and equals m_open. Reconnect writes it inverted, as handle == 0 || handle != m_open returning 1, or FailReconnectWith otherwise. ShortMsg writes it the same inverted way. Close writes it positively. Three copies of one rule can drift apart, and the inverted forms are harder to read. I'll add a private const helper, Mine(handle), and phrase all three calls positively through it. A handle we own records a message, closes, or returns FailReconnectWith. Any other handle counts a dropped send, is ignored, or returns 1. Behaviour stays the same, including the zero-handle case, since handle zero never counts as ours even when nothing is open.

Reconnect also increments a Reconnects counter. I'm dropping it to keep the fake small. That only works if no test reads Reconnects, so I still need to search the tests before removing it. Opens, Closes and DroppedSends stay. The existing tests on dropped sends, closes and reconnect results should pass unchanged and so pin the behaviour down.